The browser-opener tests in the window test suite carry a hand-written test double. It forwards every desktop-service call one by one to the fake services and overrides only URL opening so that it reaches the real desktop. The forwarding boilerplate is long and must be edited by hand whenever the services interface gains or changes a method. I want this double cut down to just the override that matters, without changing what the tests check.

Today RealBrowser derives straight from DesktopServices. It keeps a reference to a FakeDesktopServices and its own QtDesktopServices instance, and forwards askRetryCancel, askOkCancel, showError, the three file-chooser methods, the clipboard setters and getter, and screenWidth to the fake. Only openUrl goes to the real Qt implementation. Every new virtual on DesktopServices means another forwarding line here, and any other test that wants "fake everything except one thing" would have to copy the same pattern. I plan to move that forwarding into a shared base, PartlyRealServices, which probably has to be added to the test helpers alongside FakeDesktopServices. It should keep the fake reference and a real services member named `desktop`. RealBrowser can then inherit its constructor and override only openUrl, passing the callback through to `desktop.openUrl` with std::move.

Adding a base class is better than templating or a lambda-based hook. The one-override-on-a-forwarding-base shape reads clearly and can be reused. The constructor signature must stay compatible with how SetUp builds RealBrowser, which appears to pass in the fake; I still need to check that. The base's `desktop` member must be accessible to derived classes, so protected, and it must be default-constructible. The existing BrowserOpenerTest cases should keep passing unchanged. They need to confirm that dialogs still hit the fake while openUrl reaches the real opener, including the path where the opener starts and then reports failure through OpenFailed.